Several lines in the plugin test file run past the project's column limit, and the codebase is being brought in line with its formatter everywhere. Source and test files should follow one consistent layout, so that formatting checks pass and reviews show only real changes.

In this test file, two statements are too long for the line width that the rest of the project now follows. The first is the `out.write` call in `writeColour`, which casts the byte buffer and its size on a single line. The second is the `EXPECT_EQ` in `SaveWithoutDepthLayerFailsWithItsMessage`, which compares the long "Depth image not found" message with `host.messages()[0].text`. Neither is wrong in behaviour. They only break the layout the formatter would produce, and so they would show up as noise in every later change.

I am only rewrapping them. Each call keeps its arguments, and each continuation is aligned under its opening parenthesis. I keep the message literal whole rather than splitting it into joined pieces, so it can still be searched for and matched against `kMsgNoDepth`. No new test is needed, because behaviour does not change. The existing tests should still pass as they are, and the formatter check should find nothing left to change.